The regeneration model keeps a spatial place index of its points for as long as it lives, even when no lookups are needed, which wastes memory on large grids. It should be possible to release that index and have the model rebuild it, covering every alive point, as soon as another point is added.

Today IndexPoints resizes the place index to the point count and indexes each alive point, and FindNearPoint and PointAt search that index. I plan to add a DropPlaceIndex that swaps cells_ and nextInCell_ with empty vectors and sets usedCells_ to 0. Clearing the vectors would keep their capacity, and the point is to give the memory back. With no cells, FindNearPoint and PointAt should report -1 and never index into an empty vector. I still need to check that both paths hold up when cells_ is empty.

AddPoint has to notice the missing index and rebuild it through IndexPoints, so every alive point is indexed again, not just the new one. Points that are no longer alive must stay out. The test drops the index on the dense grid and expects -1 from both lookups. It then adds a point at (1, 1) and expects earlier points back at their own indices and the new point found. The place of places[1], which the test expects to stay -1, probably belongs to a point that is no longer alive.